Several SIP guard tests each build the same "Standard SIP" line by hand: find a free port on HostA, form the address, fill in the line config and add the device. This copied setup should live in one shared helper, so the tests stay short and any change to how such a line is made happens in one place.

Today this test and the script-started guard test each call sim::FreeSipPort on HostA, build the address, fill a sim::LineDeviceConfig named "Standard SIP" with the listen address and one account, and call sim::AddLineDevice. The shared test header already does this inside AddSipLineAt, but that helper also waits up to 10000 ms for the line to get ready and reports the last state. That wait doesn't fit here. This test waits itself with a 15000 ms limit and then checks the line state, and the other test goes on to StartProgram. So I'm splitting out a helper that only adds the line and doesn't wait: AddSipLineDevice. It returns the device, or 0 when no port is free, and clears and fills where through an out parameter. AddSipLineAt becomes a thin wrapper around it.

When no port is free, where stays empty. The tests used to assert the port was greater than 0. Now they assert that where is not empty, with the message "no free SIP port", which covers the same case. AddSipLineAt has to keep returning false in that case and stop before it waits. The account lambda gets the address it is given, so each account URI names the address that was actually chosen. No new tests are needed, because the existing ones exercise the helper. It is probably worth checking whether other tests still build this line by hand.